The graph mapping tests pin more than they need to, which makes them brittle. The blank-window test checks internal bar and reference counters and empty axis labels on top of the parked plot elements. The mapping and scroll-bar tables carry rows that repeat what other rows already cover. One whole test depends on a contrived scroll-bar failure and an exact log message. I want a leaner suite that still guards the parked elements, hidden grid lines, pixel mapping, tie rounding and clamping, but no longer breaks on incidental internal details.

The blank-window test currently does three jobs. It checks that `lngBarCount` and `lngRefCount` in the view state are 1. It checks that element 0 of each line array is parked at x = -100 and visible, and that grid lines 1 to 10 are hidden. It also checks that `lblFlowMax` and `lblTimeMid` from `axisLabels()` are empty. Only the middle job is about what a new window looks like on the plot. The counters are bookkeeping inside the state struct, and the label checks belong to labelling, not mapping. I keep the geometric assertions and drop the rest.

The parked-element comment also explains fixture state that more than one test relies on. I move it up to the class level and make it say both facts: element 0 of each array is parked visible but wholly left of the plot, and grid lines 1 to 10 start hidden. Then the blank-window test reads as plain assertions, and later tests that assume the same layout have the note close by.

In the `mapsToThePlot` table, the "window start, top" row only checks the zero origin, which the scaling rows already cover. The "-2.5 gives -2" row repeats the round-half-to-even behaviour on the negative side, and "2.5 gives 2" and "3.5 gives 4" already pin that rule. The "outside, not clipped" row still covers values outside the window. Removing those two rows leaves every behaviour in the table pinned at least once.

The scroll-bar table is similar. "second half, bottom half" is a plain proportional case between "whole range" and the clamping row, so it adds nothing. The rows I keep are "whole range", "rounding ties to even" with the 2.5 and 9997.5 ties, and "overhanging the end is clamped". Those cover the edge cases worth guarding: ties going to the even neighbour and a window that runs past the full range. The shared assertion that setting a bar moves neither `dteViewStart` nor `dblViewMax` stays in place.

The `largeStepOfZeroIsReportedAndBarsStayLive` test is the most fragile one. It needs a `dblViewMax` of 0.002 so the large step rounds to zero. It also calls `vsbFlow.setMaximum(300)` beforehand, which fires no change event because the value stays 0. It then asserts the exact log text "Invalid property value in setScrollBars(frmNeru)" and the partial state left behind. That ties the suite to one error string and one order of setting the two bars, and the other files are probably changing that area. I drop the test rather than patch its expectations, because reasserting that partial-failure state would fix in place behaviour I don't want to guarantee. If the failure path needs coverage later, it should get a test written against whatever it settles on.

After the trim I still need the suite to show a few things. Parked elements sit left of the plot and stay visible. Grid lines 1 to 10 are hidden and each array has 11 entries. Rounding goes to the even neighbour in both the pixel mapping and the scroll-bar scale. Overhanging windows are clamped, and setting the bars raises no movement of the view. I also need to check that no remaining test or helper still relies on the state that the removed assertions set up or inspected.